The soak tool plays the real game headless with random keys and checks its invariants after every frame. It never tests whether the game's step is deterministic. Now that the whole game state can be saved, checksummed and put back, I want the soak to offer a sync test. After each frame it should go back a few steps, run them again with the same keys and no drawing or sound, and confirm that every step gives the same checksum as its first run. It should report rollbacks, steps run again and mismatches, print the first few mismatches, and exit 1 if any occur. This matters because rollback netplay depends on it.

The soak's main loop calls driver.Input() to set random keys and then tuSystem::RunFrame(kFrameMs). After that it checks BrokenInvariant for both players and tracks phases, scenes and result steps. Options are parsed by hand (--versus, --mix), and --mix reports through a MixMeter at the end. Nothing today shows that re-running a step from a saved state reproduces it. A checksum mismatch on replay is exactly the bug rollback would hit, so the soak's millions of random frames are the right place to look for one. Snapshot, Restore and Checksum now exist in game/snapshot.h, and gameout::output can switch off drawing and sound.

I'll add a --sync flag and a small SyncTest class. It keeps rings of kDepth + 1 = 9 snapshots, checksums and 256-byte key arrays, indexed by step modulo 9. After frame f it stores the keys frame f ran with and snapshots the state after it as step f + 1. It then restores the state from `back` steps earlier and replays those steps. `back` cycles through 1..8 as f % 8 + 1, capped at f. The replay presses each stored key set, advances the clock by kFrameMs with SetClock, and calls FrameStep, comparing each checksum to the first run. The first mismatch in a rollback breaks out of the loop, and only the first ten are printed. Afterwards it restores the real state after frame f and re-presses frame f's keys, so the main run continues unaffected by whatever the replay did. The invariant checks then see the true state.

The first frame is never replayed. Before it, the loop also absorbs the window's start-up messages, such as activation and the frame clock reset, and those are not game steps, so replaying frame 0 would differ for a reason unrelated to determinism. I replay through FrameStep rather than RunFrame. RunFrame probably pumps window messages and draws, while a rollback should run only the rules with output off. Key presses go through tu::platform::InjectKey, and only for keys whose KeyDownState differs, which reproduces the keyboard without injecting the window's own key messages. I capture the keys just after driver.Input(), before RunFrame, as booleans from the 0x80 bit.

A GameSnapshot is a whole state, and the ring holds nine of them. I'll make the SyncTest a static local so that this memory stays off main's stack. The ring has nine slots because a replay of 8 steps needs the state from 8 steps back plus the 8 states after it. I'll check Slot(f + 1 - back) against that bound: f + 1 - back ≥ f - 7 is still held, since step f + 1 lies within 9 of it.

Other pieces need updating with the option. The usage string, the help text describing --sync, and the exit-status text should now mention a sync mismatch. The final report prints the rollback, step and mismatch counts and returns 1 if any mismatch occurred. I need std::copy from <algorithm> and the headers for output, snapshot, keyboard and seams.

A test should pin down the following. A default run with --sync reports zero mismatches and exits 0. The step counts agree with the cycle: with F frames there are F - 1 rollbacks. Running with and without --sync leaves the invariant results and game statistics identical, which proves the restore hands back the real state. A deliberately nondeterministic field, if injected, should produce a printed mismatch and exit code 1.